When a date is turned into text without an explicit format, the simulator does not give Oracle's default session form. This happens with TO_CHAR(date) and with concatenating a date using ||. Oracle would produce something like 05-MAR-24 (DD-MON-RR). Scripts that rely on the implicit conversion show the wrong text, so it should match Oracle.

Today oraConcat appends textOf(argv[i]) for every argument. When oraToChar gets a single argument it returns textOf(argv[0]) whether or not the value is a date. So dates come out in whatever the raw storage text is, probably the "YYYY-MM-DD HH24:MI:SS" form the engine prints for plain date selects. An American Oracle session would use its NLS_DATE_FORMAT, DD-MON-RR. Both functions already have dateValue and formatDateModel, so the fix is to detect a date argument and format it with that default model. I'll keep the model in one shared constant so concat and TO_CHAR can't drift apart. TO_CHAR with an explicit NULL model still returns NULL. Non-date arguments keep going through textOf.

Tests should pin down three things. A one-argument to_char of a date with a time gives 05-MAR-24. 'on ' || a date gives 'on 31-DEC-99'. A bare date select still prints the full timestamp, so only implicit text conversion changes.